Two start-up problems in the tabbed MDI frame. First, a main window closed while maximised comes back maximised but partly off the screen: its far edges, the ribbon's right end and the status bar, spill past the work area. Restoring it should also bring back the normal rectangle it had before. Second, the open document tabs are forgotten when the application closes. The same documents should reopen as tabs, in the same order, at the next start. Both matter because users expect the workspace to look exactly as they left it.

Today ReloadWindowPlacement builds a WINDOWPLACEMENT from scratch. It sets the length, copies WPF_RESTORETOMAXIMIZED from the saved flags, chooses SW_SHOWMAXIMIZED or SW_SHOWNORMAL from the saved show command, offsets the saved screen rectangle into work-area coordinates, and hands all of it to SetWindowPlacement in one call. The zeroed structure also leaves ptMaxPosition at 0,0. The frame is already maximised after it is created, so a placement that names the maximised state moves the window to the placement's maximised position. A maximised window's border lies outside the screen, so any on-screen maximised position pushes its far edges off the work area. That is the off-screen strip.

My fix is to do it in two steps. I start from the window's own current placement, read with GetWindowPlacement, so that the max and min positions Windows computed stay as they are. I set showCmd to SW_SHOWNORMAL, clear the flags, and put in the saved normal rectangle, offset by the work area. Then, if the saved state was maximised, I call ShowWindow(SW_SHOWMAXIMIZED) and let the system maximise over the work area the usual way. I could keep the single call and compute a correct ptMaxPosition myself, but that means guessing the border math per monitor and per DPI. Letting ShowWindow maximise avoids that. If either GetWindowPlacement or SetWindowPlacement fails, I return FALSE.

For the tabs, CWorkspace gains a registry section under the base key, MDITabs, holding Count and then Tab0, Tab1 and so on. That needs string profile calls on CWinApp, namely GetProfileString and WriteProfileString, which I add alongside the int and binary ones. The read side has to cope with REG_SZ data that does not end in a NUL. Writing is capped at 64 entries. When reading, a hand-edited Count below zero reads as none, and one above the cap is clamped to the cap. Empty names are skipped. SaveTabNames writes Count last, so a failure partway through leaves the previous count in place. Stale TabN entries beyond the new count are simply ignored.

The frame side is more code. OnClose collects the names of its children in m_tabOrder, skipping unnamed documents, which cannot be reopened. LoadFrame calls RestoreTabs once the base frame has loaded. RestoreTabs sets m_pMainWnd, because document frames are created inside the main window, skips names that are already open, and reopens the rest through ReopenTabDocument. It needs the CWinApp.h include.

Tests should pin down two maximised cases: maximised from the first start, and restored, moved to 120,80 with a size of 900 by 640, then maximised again. After a restart the window should be zoomed with showCmd SW_SHOWMAXIMIZED and the same rcNormalPosition as before. The client area and the status bar should lie inside the work area, and the client area should fill nearly its full width. After SW_RESTORE the window rectangle should equal the saved normal rectangle offset by the work area. A separate test should check that tabs come back by name and in order.